The core code has moved its types into sub-namespaces: security (pairing keys, hello, crypto helpers, key store), store (companion snapshot) and transport (secret item backends). The shared test fixtures still name these types unqualified, so the tests no longer build. The fixtures need updating so the suites compile against the new layout.

This fixtures header opens vigilorb::protocol_fixtures. Its helpers still say LocalPairingKey and CompanionSnapshot bare: the key(fill) builder that wraps LocalPairingKey::fromBytes over 32 filled bytes, and sampleSnapshot. Those types now live in vigilorb::security and vigilorb::store, so the bare names probably no longer resolve. I will qualify them as security::LocalPairingKey and store::CompanionSnapshot. That is the same form the other test helpers use as they move: testKey, snapshotWithTask, openWithPeer with security::crypto::hexLowercase, and the admission and secret-service tests. A using-directive at the top of the header would be shorter, but it would leak into every test that includes the header and hide where each type comes from.

Names that did not move stay as they are: Date, Bytes, AccountQuotaSnapshot, AIProvider, QuotaWindowKind. The rest of sampleSnapshot probably touches snapshot key helpers such as taskKey, which snapshotWithTask already calls as store::CompanionSnapshot::taskKey. Those need a look too. Nothing about behaviour changes, so the existing tests are the check. They should build, and the snapshot payload ordering they pin down should stay identical.